The reader source does not match the house formatting. Several lines run past the column limit, some switch statements put each case and its body on one line, trailing comments are aligned inconsistently, and long warning messages are wrapped by hand in different ways. Every run of the formatter therefore produces unrelated churn, which buries real changes in review. I want this file, and its neighbours in the same code, in exactly the form the formatter produces. Behaviour must not change at all: every warning text, every value read and every table written must stay byte-for-byte the same.

The reader file has drifted from what the formatter emits. `TypeName` and the record dispatch in `Card` use compact one-line cases such as `case 'P': PRecord(r, card); break;`. Several calls run past the column limit: the `push_back` of the "identification record without a title" warning, the `EnsdfReadQuantities` call in `Continuation`, and the `q.NumEC` and `q.NumGamma` lines in `EnsdfFillQuantities`. Other calls are wrapped by hand in a style the formatter would not choose. In `Reader`, the comment after `Nucid nucid;` is padded to line up with its neighbours, and the formatter's rules do not keep that. None of this is a bug, but it keeps the file from passing a formatter check.

I will bring the whole file to the formatter's output rather than fix only the lines a check happens to flag. Partial fixes would leave the next formatter run producing the same kind of noise. The header of EnsdfUncertaintyKind and EnsdfFieldStatus, the nuclide-file writer, the nuclide-file reader's `ReadSection` and the test's `CheckWritten` have the same drift, so they are formatted in the same pass. Mixing this with any logic change would defeat the purpose, so no logic changes.

Most of the risk is in the string literals. Several warnings are built from adjacent literals or from `+` chains. Examples are the "card outside a data set … skipped up to the next blank card" warning, the short-card warning, and the dropped E and G records warnings built with `std::to_string(MaxEntries)`. Where a literal is already split, I will move only the break between pieces and keep each piece's text, including its leading or trailing spaces, so the joined message stays identical. I will not let the line breaks split a literal in a new place. In the nuclide-file writer's first comment, the formatter keeps the existing split of "identification record at " and "line " on separate lines. That looks odd, but the text is the same, so I will accept it rather than rejoin the literals by hand.

The same caution applies to conditionals. The size-clamping ternaries for `NumEC`, `NumGamma`, `branches` and `gammas` are only rewrapped. The comparison against `static_cast<std::size_t>(MaxEntries)` and both arms stay exactly as they are. The `FieldTextSize` constant in the header gets its value pushed onto its own line because of the long trailing comment. That is ugly but harmless. Shortening the comment would be a wording change, so I leave it.

The `ConvK … ConvMR` enumerators become one per line, and `ConversionNames` stays last. The enumerator order and values are unchanged, so code that indexes arrays by these names still works. The fall-through group in `Card`'s switch ('H', 'Q', 'X' and the rest) keeps its explanatory comments on the same labels. The `TARVELIN_FILL` and `TARVELIN_SAME` macros are untouched, apart from the `Check` line before `TARVELIN_SAME`, which is only rewrapped.

For verification, the project must build without new warnings, and the existing tests, `CheckWritten` among them, must still pass unchanged. Running the formatter in check mode over these files should then report nothing. A useful extra check is to read a few ENSDF files, including ones with short cards, a non-decay data set and more than `MaxEntries` gamma records. Their warnings and written nuclide files should match the output from before this change, which shows that no message text moved.